Opening a project file fails or goes wrong whenever its header is laid out a little differently from what we write. A file whose every line end reads as two, such as CR CR LF, is refused with a dialog, even though its lines are fine and the empty lines between them hold nothing. A header with a missing or short version line quietly swallows the first record. A byte-order mark before the signature line should not matter either. The header should be read line by line, as the file holds it, so that these files open. The end-record and repeated-header reports should follow those same lines.

Today CheckHeader reads the header field by field through FieldReader::ReadText. It skips blank fields, looks for the signature and then the units word anywhere in a field, and then reads the version field plus exactly one more field. That fixed second ReadText is the real defect. If the version line is missing, or holds only "VERSION", the version read or the extra read eats the first record's marker, and the record is lost without a word. Separately, any file with the right units line whose line ends all repeat, as computed by RepeatedLineEnd, gets HeaderCheck::ExtraLineEnds, and the open dialog turns it away. Yet the empty lines such a file seems to have are exactly what we already pass over everywhere else. Incomplete comes only from an InputPastEndOfFile thrown mid-read, and a too-long field turns the file into NotProjectFile.

I want the header read as lines. A small HeaderLines walker over the content skips a leading byte-order mark, passes over lines that hold nothing, and hands back each line's offset, number and what ReadLine says it holds. The signature line must contain the signature in its first field. Any further signature lines are remembered as a header written again. The next line must carry the units word, or else the check reports metric or unknown units. After that, a version line is taken if one is there. Otherwise the records begin where it belongs. If nothing follows, the result is Incomplete, and an empty file is Incomplete as well. Finally, in.MoveToLine puts the reader at the repeated header line, if there is one, or at the first record line. With that, ExtraLineEnds, RepeatedLineEnd and the dialog case that used them all go, and so does that case's EmptyLinesAfterEach helper.

I could patch the field-based version by peeking before the second ReadText. But the field view is what makes doubled line ends and a stray byte-order mark awkward in the first place. The shared line classification, LineHolds with Nothing, Signature, Units, Version, EndRecord and Other, can also serve the record loop. So the case-insensitive helpers move out to Tools and the line helpers to FileLines, and this file stops carrying its own copies.

In the dispatch loop, PassField currently treats any field containing the signature or units word as a repeated header line, wherever that field sits on its line. Only a line's first field should classify the line, through HoldsOfFirstField. I also track lineIsRecord_, which says whether the line began with a marker in any case, using the new SectionNumberIgnoringCase. On a line that is no record, the end record after a stray field still counts. The end record glued to a field only counts at the end of a record's line, or anywhere on a line that is no record. Characters after the end record's closing quote, which the read drops, get counted as a loss and their text shown. TakenLines now detects the end record from the line itself at line start, not from the parsed field. EndRecordOnALineAfter replaces the substring scan over ReadSince.

The edge cases are these. Several signature lines come before the units line, and the first of them is the one to name. A header line stands where the version line belongs. Empty lines come before the signature. A file with content but no non-empty line is NotProjectFile. The version line is the last thing in the file. CR CR LF and LF LF files. A file that starts with a byte-order mark.

The tests should pin down several things. Doubled line ends now give ProjectFile, while metric files with doubled line ends still give MetricUnits. A header followed by nothing is Incomplete, so existing header cases need records or an end record appended. A byte-order mark before the signature is accepted. A missing or short version line keeps the first record. The wording for a repeated header line and for characters after the end record should be covered too.